Reading a large JSON document into a Doc is slower and uses more memory than it should. The nodes of open containers sit on a single growing buffer. Each time it outgrows its space, everything it holds is copied, and the old and new copies briefly exist together. Objects with many keys are also slow to index, because every occupied slot on a probe path costs a full key comparison. I want large inputs to read without these copies or memory peaks, and wide objects to index with fewer key comparisons. Repeated keys must behave exactly as now: the first position is kept and the later value wins.

Right now `DocSink` keeps the open containers' nodes in a `std::vector<Node>`. When an array or small object closes, `put_children` memcpys its nodes into document storage and resizes the vector back down. The vector is the weak point for big inputs. Growing it reallocates and copies everything already pushed, and while that happens the old and new buffers are both live. I'll replace it with a stack made of fixed blocks of 2^14 nodes that never move. Pushing only allocates a fresh block when the top crosses into one that doesn't exist yet. Blocks are never freed while the sink lives, so memory stays at the high-water mark and never goes beyond it. The raw storage is `uint64_t` arrays made with `make_unique_for_overwrite`, so nothing gets zeroed up front. A `top_` pointer keeps the common push to a mask and a store.

Blocks mean a container's nodes are no longer guaranteed to be contiguous on the stack. That rules out handing out a `first` pointer, and it removes the option of hashing straight from the stack. So every close path now copies first, then works on the copy. `copy_out` walks the blocks with one memcpy per block span into the Doc allocation, and the stack is then truncated. Arrays just get wrapped. Small objects up to `kNodeLinearLimit` get deduped in place in the document. `dedupe_small` becomes a static function over a `Node*` and returns members instead of nodes. The slots left by repeats go unused, which I accept because repeats are rare. Large objects get copied into a buffer that already has room for the index, and are folded in place there. That works because `kept` never passes `i`, so moving a member down never overwrites one that hasn't been read yet. The existing re-layout when `kept != members` stays.

For the index itself, the old loop compared the key string at every occupied slot along the probe. I'll store a tag from the high hash bits next to the entry number in each 32-bit slot. A probe then skips entries whose tag differs and compares strings only for the rest. Entry counts large enough to need every bit of the slot carry no tag and must still read back correctly. Visiting keys with the hashes computed ahead and prefetched should hide the cache misses on big tables. I'm putting this in a shared header, because the lookup side probably wants the same scheme. Whether `node_build_index` and the lookup code agree with this slot encoding still needs a look.

Edge cases in the stack: an empty container gets a null `out`, and `copy_out` does nothing when `at == size_`. When `truncate` lands on a block boundary, `top_` points at the previous block. That is harmless, because the next push sees `size_` aligned and recomputes it. Truncating to zero leaves `top_` stale for the same reason, and it is reset in the same way.

What else changes: the comments describing the stack, and the include of the new header. Nothing that calls into decoding should notice a difference.

Tests should pin down the slot tags directly. Entries forced onto one home slot, some sharing the tag and some not, should be compared only when tags match. A miss should stop at an empty slot past all same-home entries, and the wide, untagged case should still work. Through the decoder, I want a document whose stack spans more than one block, nested containers closing across block edges, and large objects with repeated keys. Those must keep the first position with the last value, exactly as before.